The year box of the circular calendar handles bad input inconsistently. A text that is not a number, such as "abc", is silently read as year 0 and a leap-year calendar is drawn without a word. An out-of-range value such as "1e999" or "2e9" shows a generic "too far" message and draws nothing. The box should refuse any text that is not a year the models can use. The refusal message should be in French, quote the text typed and give the accepted range of -4000 to 8000. The box should then ask again, pre-filled with the rejected text. Harmless forms such as " 2016 ", "+2014" or "2,014e3" should be accepted.

Today the year answer for the circular calendar (graphism 4840) is parsed loosely. Letters fall through to 0, so "abc" gives a 366-day year 0. Huge or huge-negative values trip the MessageAnneeCalendrierTropEloignee message and leave a single point. Nothing catches "20x6", "12.5.3", "2026.5" or a lone "-", and the user is never told which text was the problem. Other boxes have the same weakness: page 7's instant fields, the five date boxes of 3350 and the protractor radius. So I want one shared checker, the core/saisie_nombres facility, that every box uses.

The calendar test should rely on that shared facility rather than spell out message text. RefusSaisie(text, AttenduAnnee()) builds the expected refusal. The dialogue script is then: the question, the refused text, that exact message, and the same question again. I will check that the third journal entry's default is the typed text, so the box really re-offers it. After the refusal, Cancel (an empty answer) still falls back to year 0 with 366 marks. A valid follow-up is drawn normally: "-1e300" then "2014" gives 365 days, and "99999999" then "2016" gives 366. The test also checks that instant.An stays at 2026 and that the coordinates are finite. One extra assertion checks that the year refusal names the range "entre -4000 et 8000". That range is the limit of what the tables accept.

The edge cases I care about are these. The bounds 8000 and -4000 are accepted, while 8001 and -4001 are refused. Non-integers ("2026.5") and out-of-range values ("1e999", "2e9") are refused. So are trailing garbage ("20x6"), several dots ("12.5.3") and a bare sign ("-"). The accepted forms are surrounding spaces, a leading plus, and a comma decimal separator with an exponent ("2,014e3" is 2014). For each accepted form the dialogues must be exhausted after one answer and the day count must match the plain year.

Outside this file, the year reading in the calendar code has to call the new checker and loop on refusal. The old out-of-range message path probably goes away for this box. Page 7's fields are different because there is no box to ask again: they should throw ActionAbandonnee with the same refusal text under TitreSaisieRefusee. The 3350 boxes and the protractor radius should use the same ask-again loop. Their old tests, which relied on letters becoming 0, need updating.